The dialogs draw their colours and fonts from two places: a dark-only theme header and a set of sign-in styling helpers that also hand out colours such as the accent. This makes it unclear where a colour or font should come from. It also blocks any plan to make the palette something other than dark. The update-available dialog should take every colour and font from one neutral theme source, the same one the recovery-codes, password-setup and sign-in screens will use. It should look exactly as it does today.

Right now the update dialog includes `dark_theme.h` and asks `DarkTheme` for its heading and body fonts: the 17-point ExtraBold title, the 14-point version text, 13-point notes and their bold heading, and the 12-point advice line. It gets the accent for the rocket icon and for the download button's colour from `SignInStyle::accent()`. So one widget pulls styling from two modules. One of them is named after a single palette, and the other is meant for layout helpers like `label`, `icon` and `box`, not for defining colours. The same mix appears in the recovery-codes dialog, the password-setup dialog and the sign-in card, and those move in the same step.

The fix is to route everything through one `Theme` namespace. Font calls become `Theme::headingFont` and `Theme::bodyFont` with the same sizes and weights. The accent becomes `Theme::signInAccent()`, a name that keeps its sign-in origin visible while it lives in the theme. I'm keeping `SignInStyle::label` and `SignInStyle::icon` as they are. They build widgets, not palette values, so moving them would widen the change for no gain. I'm also not reworking the `colors` struct the dialog already uses for text, secondary and tertiary colours. It's fed from somewhere else and isn't part of this problem.

Because this is meant to be a pure relocation, the main risk is that a value shifts. `Theme::signInAccent()` has to return exactly what `SignInStyle::accent()` returned, and the font helpers have to keep their sizing and weight handling. I also need to check whether `SignInStyle::accent()` still has callers elsewhere, or whether it should be dropped or made to forward. The include switches from `dark_theme.h` to `theme.h`. Every other file that still includes the old header needs either a sweep or a temporary alias, so the build doesn't break halfway. The object names used to find widgets (title, versionText, notesHeading, notes, advice, download) stay untouched, so lookups by name keep working. The notes box and its heading, which only appears when the dialog isn't in the sign-in variant, keep their conditional logic.

For tests, I'd pin the visible result rather than the plumbing. Look up the title, versionText, notes and advice labels by object name and assert their font point sizes and weights match today's values. Check that the download button's colour equals the sign-in accent. Cover both variants so the notes heading's presence or absence is still right. A build-level check that nothing still includes `dark_theme.h` would catch stragglers.